Edits typed into the property pane are lost or go unnoticed. When the multi-flowchart view is cleared, loads another file or is destroyed while the pane shows a node or link, the pane just drops that item and whatever was typed into its dialog. Edits made in the pane during normal work also never mark the flow as modified, so the user is not asked to save them. Pending pane edits should reach the item while it still exists, and an edit to the live flow should count as a change. Throwing away the old document should not mark anything modified.

Today, whenever views are about to go away (in the destructor, in clear() and in load()), the view calls forgetShownItems. That tells the pane to forget its current node and link, which discards the embedded dialog without applying it. The view also never tells the pane which document it works on, and nothing listens to the pane, so a successful edit does not reach flowViewModified. The cause is that the pane only drops the shown item. It never closes it properly.

I'll rename the helper to releaseShownItems. Instead of forgetting, it will ask the pane to show nothing, through showNode(nullptr, nullptr). That is the pane's normal switch-away path, so it probably applies pending edits while the item and its widget are still alive. Calling forget would skip that, and applyEdits alone would leave the pane pointing at widgets that are about to be deleted. I'll wrap the call in a QSignalBlocker on the pane. Those edits land in a document that is being discarded or replaced, and marking the view modified at that moment would be wrong. The call is only made when the pane exists (it is a QPointer) and actually shows a node or link.

In the constructor I'll give the pane the document and connect modelEdited to emit flowViewModified(true). In load() the document is replaced, so the pane must be handed the new m_doc, or its checks on whether the document holds the item would use the stale one. The header's declaration needs the new name. The main window should also apply pane edits before closing and delete the flow tabs first.

Tests should pin down four things. An edit pending during clear or load is applied to the old item and does not set the modified flag. An edit during normal use does set it. After a load, edits go to the new document. Destroying the view while the pane shows an item does not crash.